A scenario with a long wait, such as several simulated hours, prints one line when the wait starts and then stays silent until the next command. That looks like a hang. Each full simulated hour should be reported as it passes, so that people watching the run can see it is still moving.

Today the runner probably sends one progress line per command as it starts, stamped with the virtual clock, and carries out a wait as a single advance of the loop. A three-hour wait therefore shows "0.000 wait" and then nothing until the next command appears at 10800. To report in between, I plan to split the advance into hour-long steps. After each full hour that is not the end of the wait, I send a line such as " 3600.000  wait: 1:00 h of 3:00 h passed", with hours and minutes in the h:mm form. Another option is a timer scheduled on the loop, but that would add pending work of the runner's own to the scenario's run loop. Stepping the advance keeps the runner outside the loop, and timers should fire as they did before.

For edge cases, a wait of an hour or less prints no extra line. The last hour is also not reported, because the next command's line already marks that moment. The remainder after the last whole hour is advanced in one step. The test should pin the exact sequence of lines for "wait 10800" followed by "wait 5". That includes the absence of a "3:00 h of 3:00 h" line and the absence of any progress line for the short wait.